When a flat cell is partitioned into a coarsened grid of cubes, the cubes can fail to cover the whole cell. The coarsening rounds the counts along the two larger edges up separately, and the cube edge is then sized from the larger edge alone. That can leave a strip of the cell along the other edge outside every cube. For example, a 2 x 1.99 plate gets 11 x 10 cubes that span 1.91 of its 2.09. Elements in that strip are put into cubes that do not contain them, and their expansions then converge slowly or not at all. The grid must always cover the cell. Cells that are already cut correctly, including those with tiny edges near 1e-308, must be cut exactly as today.

Today both flat_grid and the coarsening branch of cut_grid set the cube edge as twice the half of the L edge over nl. In cut_grid, a large grid is scaled down by sc, and nl and nm are each rounded up with ceil independently. The rounding can make nm relatively smaller than nl, so em / nm can exceed el / nl. The cubes of edge el / nl then stop short of the M extent. The elements there still land in the last row of cubes. Their centres lie outside those cubes, which ruins convergence.

The fix is to take the larger of the two per-axis edges, el / nl and em / nm. Then nl * a covers L and nm * a covers M. Along L the grid may overhang somewhat, and that is harmless. I could recompute nm from nl after rounding instead. That would change the counts and the budget against max_grid, and would shift existing partitions. Taking the max leaves the counts alone and changes the edge only where it was too small. In flat_grid the counts come straight from rl and rm. Because the same rule should hold there, I use one shared helper for both sites.

Each per-axis term must keep the "twice the half edge" form the existing comment insists on. Near 1e-308, flush-to-zero makes the half edge 0 where el / nl would not be, and those models have always been cut that way. So each term is 2.0 * (e / (2.0 * n)). When L dominates, the max gives the same bits as before, and when both terms flush to zero, the result is still 0. I move that comment next to the helper so it is not lost. The a = csize(r.S, lev) branch is untouched. Whether any code that places cubes or computes bounds assumes the grid exactly spans L still needs a look.

A test should partition a 2 x 1.99 plate, or any case where ceil rounding gives em / nm greater than el / nl. It should check that every element's centre lies inside its assigned cube and that nm * a covers the M extent. Two regression checks should cover the rest: a case dominated by L should give a bit-identical edge, and a denormal-sized cell should still yield a = 0.